A few statements in this file run past the project's line-length limit. One is the throw in the writer's `write` helper; the other is the variance-rescaling loop in `genetic_values`. The same long-line problem shows up across the repo. These lines should be wrapped to fit the limit so that formatter checks pass and diffs stay readable. Behaviour must not change.

Right now `write` puts the fwrite check and the `system_failure` throw on one line. The rescaling in `genetic_values` also sits on one line: `for (double& v : g) v *= std::sqrt(static_cast<double>(genoinput::genetic_variance) / var)`. Both run past the width the other wrapped lines in the file keep to. The cause is purely layout. The neighbouring files in this sweep get the same treatment: long ternaries, printf calls and parameter lists are broken at the formatter's preferred points.

I'm keeping it to line breaks only. I'm moving the throw under its `if` and the loop body under its `for`, with no braces added and no conditions reworded. That matches how the formatter would reflow these lines and keeps the result reproducible. Nothing semantic changes. `n && fwrite(...) != n`, the errno capture and the `var > 0` guard stay exactly as they are. No test is needed beyond the existing ones still passing and a formatter check reporting no changes.